The test files for the main window keep carrying their own copies of the same scaffolding. Each one defines the script case record, the loop that runs every script case (headless or through the Qt front end offscreen) and checks status, output and stderr, and the "Qt"/"Headless" test name lambda. The paint-splitting and line-comparison helpers are copied too. The copies have already drifted in small ways, such as the order of the checks and the spelling of the line type. I want one shared definition of each helper that every test uses, so a fix or a tightened check lands everywhere at once.

In the axis-step test file, the `AxisStepScripts` parameterised test currently does the same work as its sibling files. It sets `QT_QPA_PLATFORM` to offscreen without overwriting when the parameter is true. For each case it makes a fresh `WorkDir` with the shipped data and runs the script with "--tools", adding " --qt" in the Qt run. It then expects a zero status, the expected stdout and an empty stderr. The view-panel file has the same loop without "--tools", and the rotation activate test has it headless only, checking stderr before stdout. The `ScriptCase` struct is spelled out again in each of these places. `isClearLine`, `paints` and `expectSameLines` sit in an anonymous namespace here and are repeated in the view file, with `gp::RecordingCanvas::Line` written out in full.

The cause is plain copy-and-paste growth. I'll pull these into two shared test headers. `script_cases.h` gets `ScriptCase`, a runner that takes the case list, the qt flag and optional extra flags, and `frontEndName` for the instantiation. It also gets the nine-box text list the view file needs. `paint_fixture.h` gets `paints` and `expectSameLines`. In this file that leaves `using gptest::ScriptCase`, a one-line test body calling `gptest::expectScriptCases(scriptCases(), GetParam(), "--tools")`, `gptest::frontEndName` as the name generator, and using-declarations for the paint helpers, so the later tests here stay unchanged. I could fold the helpers into `testutil.h` instead. Separate headers keep the script-driver pieces apart from the canvas-recording pieces, and files that need only one set include only that one.

Some edge cases need care. The runner has to join the extra flags with "--qt" exactly as before: "--tools --qt" for the Qt run and plain "--tools" for headless. With no extra flags it must give "--qt" or an empty string. The setenv with overwrite off should stay, so a platform the caller already set is respected. `SCOPED_TRACE` with the case name must stay inside the loop, or failures lose their case label. The status check should keep printing stderr on failure. The order of the stdout and stderr checks varies between the copies, but it does not change what passes. `expectSameLines` should keep its ASSERTs on equal size and on a non-empty run, the 1e-3 tolerance on all four coordinates, and the exact colour match. `paints` must still treat a horizontal line starting at x 1 or 2 and ending at 1450 as a clear.

Other files move with this. The view file drops its copies of the same helpers and uses the shared runner with no extra flags. The rotation file takes `frontEndName` and runs its start-view cases through the runner headless. The cube and curve loader tests probably gain a shared file-loading fixture in the same sweep, but that is separate from this file. The new headers have to be in the test target's include path. I need to check that `Line` still resolves where this file names it in `Recorded`.

No new behaviour needs a test. What matters is that the existing suites still run under the same names, AxisSteps/AxisStepScripts.BoxTexts/Headless and .../Qt, and that every case still passes. A quick sanity check is to break one expected string and confirm the failure still names the case.